When View is pressed on the class-division subject average screen, the ticked divisions are checked again and then the grid is filled, but the check and the grid's data come from separate reads. Another workstation can place or remove students, remove a mark or change an allotment in between, so a grid can be drawn over data the check never saw. The check and the grid's subjects and percentages should come from one consistent read. A failed read should be reported, leave the ticks as they are, and leave Print unavailable.

Today cmdView_Click calls refuseTickedDivisions(), which runs its own classes::ReadTickedDivisions for the ticked codes. If that read fails it shows the failure and returns Recheck::ReadFailed. Otherwise it unticks divisions that lack what the averages need or whose maxima differ, and returns Passed or Refused. Only on Passed does View call BuildGrid(), and BuildGrid then runs two more reads: AllottedSubjects for the columns, taken from the first ticked division, and DivisionSubjectPercentages for the values. Its own comment says "both reads first", so the grid is laid out only over whole reads. But those two reads and the recheck are three separate reads.

That is the gap. The comment in cmdView_Click says the recheck exists because another workstation may have changed things since the ticks. The same thing can happen between the recheck and the percentage read. A division can pass the check and then lose a mark or an allotment before its values are read. The grid then shows what the check was meant to keep out.

My fix is to do all three reads inside one common::inReadTransaction on common::gobjConnection(), in cmdView_Click itself. The states go into a classes::TickedDivisions, and the columns and values go into locals. refuseTickedDivisions then becomes a pure judge of what was read. It takes the TickedDivisions, does its marking and unticking as before, and returns a bool saying whether any division went. BuildGrid takes the columns and values instead of reading them. I could have kept the reads in their current functions and wrapped the calls in a transaction. But the read-failure path would then sit inside refuseTickedDivisions while BuildGrid ran outside it, and the subject option and ticked lists would be computed twice. Gathering the reads in one place keeps the ticked codes the same for all three reads, and the listed option (TakenForRank, or else Every) and the subjects the same for the two subject reads. The header for both functions changes to match. It now needs the subject-average queries and division-readiness headers for SubjectItem, SubjectValue and TickedDivisions. The Recheck enum goes away.

Failure handling changes shape. Inside the transaction, if ReadTickedDivisions fails I return its result and skip the other reads. The two query errors are turned into DbResult::failure. When the read fails, refuseTickedDivisions is not called, so no ticks are touched, and the failure reaches the user through showResult, whose lambda returns the failed read instead of building. Before, screenkit::showReadFailure reported the failure and the grid was reset. I need to confirm that showResult reports read failures the same way and check what it leaves in the grid. I now also disable cmdPrint explicitly whenever showResult reports a failure, which the old code never did.

Edge cases: ticked.first() assumes at least one ticked division. The early return above the recheck probably guarantees that, but I'll confirm. When divisions are refused, the percentages read for them are simply dropped. After a refusal the screen resets the grid, untick chkSelectSubjects and reloads subjects under the option if any ticks remain, as before. Percentages are read even for divisions about to be refused, which is a little wasted work but keeps everything in one read.

Tests should pin down four things. First, refuseTickedDivisions, given a TickedDivisions with a lacking division and one with differing maxima, unticks both, tells each once and returns true. Given a clean one, it returns false and touches nothing. Second, a failed states read or a failed subject query leaves every tick in place, shows the error and leaves Print disabled. Third, a passing View builds the grid from exactly the columns and values read in the transaction. Fourth, the ticked-division states and the percentages are read inside the same read transaction.